A negative `note_linger` does not behave correctly when a note is placed. It should shorten a note's sound window and start it later than the note's own start step. Right now the window comes out wrong, and the note's core can fall in front of the window. I want a negative linger to produce a shorter, later window that still fully contains the core, so that tightening articulation with it works as expected.

`soundWindow` turns the song values, the ASDR shape and the note duration into an `effective_len`, a `lead_in`, and a `core_first`/`core_last` range. `addNote` then writes the note's frequency into `sound_ar` over those steps, starting from the note's step. A positive linger extends the window, and that case probably works. A negative linger is different: `lead_in` turns negative, and I suspect the core indices are measured from the old, unshifted start. The core then starts before index zero of the window, and `addNote` either writes the wrong steps or drops part of the core. The fix should clamp the core into the shortened window and apply the negative lead-in as a forward offset from the note's step. It should not simply reject negative linger values, because shortening notes is a legitimate use.

The test should fix the exact numbers. With linger at -0.25, which is two steps, and duration 0.5, I expect `effective_len` 5, `lead_in` -2, and a core from 0 to 4. A note added at step 20 should then occupy exactly steps 22 through 26, each with frequency 440. Every other step in the song should stay empty, so nothing leaks in front of or behind the window.